Several shell test fixtures and the shared shell test harness each repeat the same sequence that puts the display, the music and the shell back to a fresh headless state. When that sequence changes, every copy has to be found and edited. One shared definition is wanted, so all fixtures start from the same state.

ShellStartupTest::SetUp currently calls UseHeadlessBackend(true), ResetPlatformDisplay, ResetMusic and ResetShell. Its TearDown repeats the last three. InputText's SetUp has the same four calls, and StartShell in the harness opens with them before loading the catalogue. Keeping these copies inline would let them drift apart. Making each fixture call StartShell would not fit either, because that also loads the catalogue and tables, and these fixtures open their own display or drive start-up themselves. So I split the four calls out of StartShell into a harness helper that leaves no display open. StartShell calls that helper and then does its catalogue work, and both fixtures' SetUp call the helper.

For teardown I use the harness's StopShell instead of a second hand-written reset. I still need to check that StopShell brings back the display, the music and the shell as the old TearDown did. If it does less, state could leak from one startup test into the next. The existing startup and input-text tests should keep passing unchanged, including when they run in any order after each other.